The first call to loadedSpecialBytes() makes a second full pass over the loaded bytes, plus a separate pass over the tail. On large files this repeats work the load scan already does. The answer should come out of loading itself, so asking costs nothing and the object holds no lazily filled mutable cache.

Right now loadedSpecialBytes() fills a mutable optional on first use. It scans loadedBytes_ up to loadedEnd_ in 16-byte blocks and counts C2 and AD bytes. It marks every other byte from 128 up, then sets C2 and AD only when their counts exceed starts_.size(), because each loaded record ends in exactly one separator line. After that it walks the tail with anyHighByte and inSeparatorLine. The line kernels in loadInPlace already read every byte and build lead and hyphen masks, so this is a second pass over the same data.

I will have the kernels also produce a high-byte mask. takeBlock then counts leads and hyphens in the cursor and records other high bytes in LineScan::highBytes. That means takeBlock takes the LineScan itself, not crlf and columnCount. Once the scan succeeds, loadInPlace builds the bitset from bytes 129 to 255 and stores it. That keeps 0x80 clear as before. The counts include the tail, so I drop inSeparatorLine, and a separator pair at the very end that belongs to no record now counts as field bytes. This is the one rule that changes, and the comment has to say so. When the scan is broken, loadInPlace returns false before the bitset is stored, and the accessor returns an empty set. The field no longer needs to be mutable.

Tests should cover fields holding C2 or AD, a tail separator, 0x80, a broken scan, and agreement across all kernels.